The test code still uses the old "TQfn"/"Qfn"-prefixed names for the feature-switch set. Examples are TQfnFeatureSwitches, along with the parameter table and code-list types and headers. The prefix adds noise, makes declarations wrap awkwardly, and no longer matches how the project names these types. The tests should use the plain names, and their behaviour should not change.

This test file builds feature-switch sets the same way as several others. It declares a fullSwitches helper returning TQfnFeatureSwitches built from TQfnFeatureSwitches::FullVariant(). The city/zip test constructs TQfnFeatureSwitches{FeatureSwitch::SeparateCityZip}, and that call is long enough to wrap across two lines. The types are being renamed to drop the prefix: FeatureSwitches here, and ParameterTable, CodeList, CodeItem, CodeLists.h and MessageService.h elsewhere. So every test that spells the old names has to follow, or it stops compiling.

This is a mechanical rename. I only swap the type names and keep every call, argument and expected string the same. FullVariant and the brace-initialiser form stay as they are, and so does quietSwitches. With the shorter name, the joined declaration fits on one line. The enum FeatureSwitch already has no prefix, so it stays. TQfnEnergyProjectAnalysis keeps its prefix for now in the shared fixture. I still need to look for any remaining uses of the old names across the test tree. No new test is needed: the existing PreparedFor expectations, such as "Springfield, IL 62701", already pin down that behaviour is unchanged.